The comment above the command-line argument test is hard to read. Its clauses are chained with "the named, else the remembered, else" and "bare names are local", so it is unclear what happens. It should state plainly the argument rules the test checks, so readers can tell what is intended.

The test CommandLine.Arguments_UsageSkinPlaylistAndSongs has a comment that summarises the rules for arguments. Help is handled first and on its own. Playlists and skins are recognised by their exact extension, and the last one wins. Music files are accepted in any case, and they drop the playlist, start playback at once and forget the last one. The skin falls back from the named one to the remembered one to "orvo.ini", and the playlist falls back from the named one to the last. The current wording is clipped and leans on phrases like "the named, else the remembered" and "bare names are local". "Local" is ambiguous: it could mean the working directory or the program's folder.

I am only rewording the comment. The test rows and their expectations stay as they are. I will recast the music clause as a relative clause, list the skin and playlist fallbacks after labels, and say that bare names come from the program's folder. That is probably what the resolution code does, but I should check it before writing it down. The comment also has to stay within the same short width as the surrounding lines.